kestrune-preview can filter PNG and JPEG pictures, raw rgb24 frames on stdin, and the settings page, but it cannot take a real video file. To preview a look on footage today, I have to pipe decoded frames through --raw and rebuild the video by hand. Timestamps, audio, subtitles, rotation and metadata get lost along the way. I want `kestrune-preview IN.mp4 -o OUT.mp4` to work for any container and codec FFmpeg's libraries read, with the output container picked from OUT's name. Every frame should keep its timestamp and the other streams should be copied. Users also need a way to choose the encoder, its quality, and the pixel format.

The argument parser for the command line knows picture inputs, --raw WxH, --table, --curves and --serve. It dispatches value options through the ValueOptions map and checks option conflicts in CheckCombinations. None of it knows about video files. The video engine itself lives elsewhere (video/video_filter.h with FilterVideo and IsVideoOutputName). On the parser side I need three things: the new encoder options, help text that explains the new mode, and early refusal of combinations that make no sense.

I add --codec, --crf and --pix-fmt as value options writing into a VideoOptions member of Options. The parser only checks the surface of each value. Codec and pixel-format names must not be empty, so I add a small NonEmpty helper that throws a UsageError naming the option. I leave real validation of the names to the libraries when the video is set up, because only they know which encoders and formats exist in this build. --crf goes through a new ParseCrf using std::from_chars. It must consume the whole string and land in 0 to 100. The range is loose on purpose: each encoder checks its own range, and a tighter parser-side limit would wrongly reject some encoder. The condition is written as !(crf >= 0 && crf <= 100) so that a NaN also fails.

I also considered reusing --quality for the video quality value. The help text says plainly that --quality is JPEG's, not video's, because mixing the two would make the JPEG check in Run ambiguous.

In CheckCombinations, --serve refuses any of the three video options with its own message, in line with the other serve refusals. Outside --serve, the video options need exactly one input and no --raw. Several inputs would write a folder of pictures, and --raw has its own encoding path. The check does not decide whether the output name is a video container, since that needs libavformat. Run performs that check after planning: it requires one job, no folder, and IsVideoOutputName on the output. So `-o out.png --crf 20` fails with a usage error and is not silently ignored. Plain `IN.mp4 -o OUT.mp4` with no video options must still reach the video path, and that choice probably belongs in Run too.

The usage template gains a video line in the top synopsis, with the continuation aligned under the description column. A new section names the containers, the encoder defaults (libx264, or the container's own codec when it cannot hold H.264; crf 18 for libx264 and libx265; yuv420p where the encoder takes it, with odd sizes padded), and what gets copied. Those promises must match what the video module header says, so I keep the wording close to its encoder rule and stream rule.

Tests should pin down the following. --crf rejects an empty value, trailing junk, a negative number, 101 and "nan", and accepts 0, 100 and a fractional value. --codec= and --pix-fmt= with empty values fail with the "empty name" message. Any video option with --serve fails. Any video option with --raw, with two inputs, or with none fails with the one-video-input message. A single picture input with --crf passes the parser and is then refused in Run for a non-video output name.